When another writer takes the lock file, drops it and takes it again just between our checks, LockFile gives up with an error. It wrongly treats this as a lasting failure like a missing folder or no permission. A lock that is merely busy should be waited for and then acquired. The error should be reported only when the lock truly cannot be created.

In LockFile, when creating the lock fails, we look at lockPath with LinkStatus. If it exists, someone holds it and we loop. If it does not, the code assumes the lock can never be made, so it tries once more and writes that try's failure straight into the caller's errors, then returns nullptr. That assumption is wrong when another writer slips in between. The lock can be gone at our look and back again by the retry, so the retry fails with something like EEXIST and we abandon a lock that was only busy.

I'll run the retry into its own ErrorSet. If it fails, I clear delete-on-close so we don't remove someone else's lock, and look at lockPath again. If a lock is there, it's contention and I continue waiting. Only when it is still absent do I pass the retry's errors to the caller, and only if errors hasn't already failed. A test should use a wrapper filesystem that refuses the first two creations, hides the lock at the first look and shows it after the second refusal. It should then expect success, no errors, and exactly three opens.